Programs launched through the shell's start-process call always run in the caller's current directory, because there is no way to choose where they start. Callers need to be able to give a working folder, so that tools expecting to run beside their own files behave correctly. Existing callers must keep working unchanged.

Today WindowsShell::start_process builds a quoted command line from the program and its arguments and calls CreateProcessW with nullptr as the current-directory parameter. The child therefore inherits whatever directory our process happens to be in. That is the cause: nothing lets the caller pass a folder through. I will add a `folder` string_view to the interface method with an empty default, so current callers compile and behave as before. In the Windows implementation I convert it with to_wide and pass nullptr when it is empty, keeping the inherited directory in that case. Passing an empty wide string instead of nullptr would probably make CreateProcessW fail, so the empty check matters.

Other Shell implementations and any test fakes need the extra parameter too, and that still needs checking. A test should pin two things. With a folder given, the child starts in that folder. Without one, the old inherit behaviour holds. A nonexistent folder should come back as error text rather than a silent launch.